The USB end-to-end tests still drive the old headless program and scrape its "log: ", "status: " and "flash: " text lines. ktr-cli now talks to the device, so these tests should drive it instead. Connect-and-identify should run the info command. The long-running link scenarios should run a connected session for a fixed number of seconds. All of them should assert on ktr-cli's JSON events and its stdout and stderr. The point is that the end-to-end suite checks the tool operators actually run. It should also stop pinning label formatting, such as a 2 GiB flash shown as a signed number, which belongs to the response-handling tests.

Today every test in this USB end-to-end file calls RunHarness with harness arguments plus program flags like "--exit-when-ready", "--seconds" and "--watchdog-ms". It then reads the result through the Run struct's Log list, its Last("status"/"flash"/"eeprom") lookups, and an ErrorOutput string. That shape belongs to the headless program. The shared HarnessRun.h is being reworked around ktr-cli. Run now holds Output for stdout, Errors for stderr and Record. Log() becomes a method that collects the "text" of every JSON "log" event. Event(kind) returns the last JSON event of a given kind, and Dump() joins stdout and stderr for failure messages. So the field accesses and the RunHarness calls here have to move to the new shape.

The identification tests map onto the info command through RunCli(harnessArgs, {"info"}). That covers connectAndIdentify and adoptsKindFromFirstFrame. The first-connect log sequence can still be compared through Log().mid(0, …). Instead of the status and label strings, I read the "info" event and check name, flash_size and eeprom_size. The old "2 GiB shows as signed" row asserted the UI's rendering ("Размер -2147483648 байт"). Here the sizes should arrive whole, so that row becomes a plain "2 GiB" case comparing flash_size against flashSize.toLongLong(). A comment notes that how labels show sizes is tested elsewhere. This also drops the flashText column.

The timed scenarios need a connected session that runs a set number of seconds and then closes. These are pollPingPong, watchdog, unsigned link, transfer failures, the twentieth failure, unplug and timeout. RunConnected(harnessArgs, seconds, extraCliArgs) is the natural call. I pass 2 seconds as before and keep the "--watchdog-ms" and "--fault-pause-ms" values unchanged, so the expected log sequences and Record slicing hold as they are. The bridge test uses the same helper with "--port", which suggests RunConnected probably wraps the bridge-style session command. I should still check what exactly it runs and that it adds "--json", since Log() only sees JSON lines.

I don't add a separate fast-device helper here. The latency and fault-pause values these tests pass are deliberate parts of each scenario. The other CLI test file adds RunFast for a different purpose.

There are edge cases. LogAfterConnect depends on kDone appearing in the JSON log, which the header still handles. Failure messages switch from joining Output with ErrorOutput to run.Dump(). The unsigned-link test compares Log().mid(1), so the first log line must still be "Запуск программы" in the CLI's output. connectAndIdentify's firstConnect list expects it too. I should confirm ktr-cli emits that line as a log event. The file's header comment changes to say ktr-cli rather than the headless program.

The tests should pin down several things. The identified name and full 64-bit flash size must come through the info event. The first frame must adopt the device kind. Polls must stay strictly 8-byte ping-pong with no watchdog. The watchdog must close a silent link, and unsigned links must never transmit. Failure recovery must close, pause and reopen, and a link must stay closed after the twentieth failure. All of this is asserted through JSON log texts and the exact bytes the device received.